Loading a model data file builds a full tree of dictionary, array and string objects that is read once and then thrown away. For large attribute and connection files this costs time and memory. Loading should keep the same results and the same success and failure codes, without building that throwaway tree.

Right now loadData calls CCDictionary::createWithContentsOfFileThreadSafe, hands the resulting tree to applyDictionary, and releases it afterwards. applyDictionary looks up "ROOT" as a CCArray and casts each element to a CCDictionary before the models read their values. I want the models to read straight from the parsed file instead. So the controller keeps one plist document as a member, which lets its buffers be reused from one file to the next, and applyDictionary takes a read-only view of it. I still check that the root is a dictionary, because the old path probably returned null for anything else. A file that cannot be read, or whose root is not a dictionary, still returns 2. The document is cleared after every file, on both the success and the failure path.

The view type spreads to other code. Every loadAttributes and initWithDictionary override, and helpers like qn::textFor, now take a CCPlistView. textFor returns a string_view, so the factory lookup needs an explicit std::string. I still need to check that attributesDictionary and writeAttributes keep producing CCDictionary output. Tests should pin down that attributes and connections load the same as before, that a file whose root is not a dictionary returns 2, that a missing file returns 1, and that a second file loads cleanly after the first.